The wrong-answer wait list on the general tab shows no entry when the stored delay is not one it offers: one edited by hand, or a level's, which stores none. A lesson that continues after a mistake can then wait no time at all. The list and the lesson should both use the nearest offered wait.

Today `WrongAnswerPolicy` keeps `delay` exactly as stored. The tab only knows the three `OfferedDelays` (1000, 3000, 5000), so 2500 or 0 matches no entry, and a zero delay means no pause at all. I want one mapping from any stored value to an offered one. It will be a static `OfferedDelay(ms)` plus a `DelayInForce()` wrapper. I prefer this to adding odd values to the list or rewriting stored data. Pausing should leave the stored wait untouched, and only continuing should store the wait shown.

I scan shortest first with `<=`, so a tie goes to the longer wait. Anything at or below 1000 maps to 1000. The distance is computed in long long, so extreme ints cannot overflow. The settings page and the lesson code probably still need a look, to read the wait through this mapping. The tests should cover the shown entry for 2500, 0 and exact values, and should check that pausing leaves the stored value as it was.